Frames with no register writes and no CSM keys are still slow to emulate. Each of them checks every slot for an envelope state ending and steps every envelope, even on the two frames in three between envelope steps, when nothing has moved. Those frames should take a cheaper path and produce exactly the same output as now.

Separately, the PM value taken after an LFO reset is wrong for the saw. When bits 5 or 6 of the phase held at the reset are set, it does not match the chip, as a measured saw case shows. It should be corrected.

Today `frame()` routes quiet frames (no pending writes, no band-written slots, no CSM) to `runAllSlots<false, false>`. For all 32 slots that path calls `endState` and then `stepEnvelope`. `endState` only acts when `atEnd(s)` holds, and that changes only when a level or state moved. `stepEnvelope`, off an EG tick, can still do one thing: snap a level at or above `silentLevel` to `maxLevel` when the slot is not in attack. So in a frame without writes, after a frame in which no level or state moved, neither call can change anything.

I want to track that with two flags. `envelopesMoved_` records that something may have moved this frame. It is set by an EG tick, by an actual state change in `endState`, by `stepEnvelope` snapping a level that was not already `maxLevel`, and by any frame with keys or writes, since those can change rates, keys and D1L. At the start of each frame, `endsToCheck_` takes the previous frame's value, and `envelopesMoved_` restarts from `egTick_`. A frame with neither pending work, CSM, `endsToCheck_` nor `egTick_` is "still". It runs the slots with a new `still` template parameter that drops `stepEnvelope` at compile time and skips `endState`.

In the quiet path, `endState` can also be skipped on tick frames when `endsToCheck_` is false. The tick moves levels in this frame, so any end it causes is caught next frame, because `envelopesMoved_` then carries over. Threading the flag through `runSlots` and `runAllSlots` as a template parameter, rather than testing a runtime bool per slot, matches how `pending` and `csm` already work. It keeps the hot loop free of that branch. Both flags start true and `reset()` sets them true, so the first frames after construction or reset take the full path.

The risky cases are anything that moves a level or state outside these hooks. Key-ons, key-offs and CSM go through the pending or csm paths, which mark movement. A D1L written in the frame before keeps `bandWrittenSlots_` nonzero, which sends the frame down the pending path. The snap to `maxLevel` is the subtle one, because it happens on non-tick frames. It must flag movement only when the level actually changes; otherwise a silent slot would keep every frame on the slow path. I still need to check that nothing else, such as `takeQuietFrame` or the PM handling, touches levels or states.

The LFO fix is separate. On reset, PM's half-turn value for the saw is currently built from the held phase with only bit 7 cleared (`cleared`), while the noise wave uses bits 5–7 cleared (`low`). Measurements with the saw run fast first, so that bits 5 and 6 are set when the phase is held, show the saw behaving like the noise wave. I will compute it from `low`, turned on bit 7 as before, and copy it to the noise slot. That makes `cleared` unused, and the comment above `takeReset` needs rewording to match.

For tests, I want a check that the fast path is invisible. Render random streams, with the LFO's AM and PM, noise and CSM, plus one without the LFO, on two instances. Write an unused register before every frame on one instance so it always takes the long path. Compare the outputs sample for sample, and confirm the output is not all silence. For the saw, I will add a comparison stream that runs the LFO at full rate, slows it, and resets it under several PM depths, so the corrected half-turn value is pinned against the chip.